Some lines in the polyhedron form sources run past the project's column limit, and a few include lists are out of alphabetical order, so the formatter flags them. Bring these files into line with the project's formatting style without changing behaviour, so that format checks pass and later diffs stay clean.

In TFrmPolyhedron::ConnectHandlers the swatches array pairs each colour button (ColChBtnBG, ColChBtnFF1, ColChBtnFB1, ColChBtnFF2, ColChBtnFB2) with its TColourSwatch. All five pairs sit on one continuation line that is too long for the column limit. I plan to put one pair per line, aligned under the opening brace, which is probably the layout the project's formatter produces. The pairs and their order stay the same, so the loop that connects each button's clicked signal to ChangeSwatchColor behaves exactly as before.

The same cleanup covers the companion file. I will wrap its long Button, SetCaption and QT_TRANSLATE_NOOP calls in CreateRightPanel, and I will sort QScrollArea before QScrollBar in its includes. This is whitespace and ordering only, so no behaviour test is needed. The useful check is that running the formatter over these files afterwards reports no changes and that everything still builds. I will not reword the translated strings, because the translation keys have to stay byte-identical.